Outside batch mode, every PLOT that draws on screen 0 gets a fresh drawing step. Each new step loses the pen, brush, font and current point that earlier PLOT calls set. Later calls should carry on with the same pen, brush, font and position, so a plot built from many calls looks as intended.

Today plot_screen_step opens its own step on screen 0 when none is open. It points the plot at graphics.graphics_ups through plot_use_context, and in its destructor it only calls screen_stop_nr(0). plot_use_context just swaps plot_ups. Whatever drawing state the closed step held goes away with it, and the next step starts from the context's defaults. So the cause is that nothing keeps the state across steps. I'll add plot_leave_context and call it in the destructor before screen_stop_nr(0), and only when own_ is true. It takes GET_DRAWING_STATE from plot_ups and stores it in plot_state.step_state, but only if status is 0. plot_use_context then reapplies it with SET_DRAWING_STATE.

This beats resetting the pen and font by hand each PLOT, because it covers the current point too. plot_set_context has to clear step_state, so a new plot does not inherit stale state. It should also end a plot still open on another device. A test should draw two PLOTs outside batch mode and check that the second continues from the first's point and pen. It should also check that a new plot_set_context starts clean.